The allocation-failure test helper replaces the array forms of operator new and delete too. That makes array allocations count as the program's own under FAILWHERE::OWNCODE, and it sits badly beside the sanitizers' allocator. Array allocations should stay the C++ library's, and the header should say so.

Today this file defines every form of operator new and delete. The scalar and array forms both pass __builtin_return_address(0) to Allocate or AllocateOrNull, so an array made in the program's own code is charged to its caller and OWNCODE can fail it. The delete forms all go to std::free. Under the sanitizers, though, array memory probably ought to come from the sanitizers' allocator and not from this malloc-backed replacement. Keeping an array replacement only for plain builds would make array counting differ between builds. So I am dropping the array forms entirely.

In a plain build, the library's own new[] probably still calls the replaced scalar new. That call's return address then lies in the library, so OWNCODE never counts it, while ANYWHERE still does. The matching delete[] should end in the replaced delete and std::free, so malloc-backed memory stays paired with free. Whether the library's delete[] really forwards that way still needs a look. The header comments on the replaced forms and on OWNCODE need updating to match. A test should pin two cases. Under OWNCODE, a new[] in the program's code does not fail at its number. Under ANYWHERE in a plain build, an array allocation still takes a count.